The options dialog and the login dialog each build their own OK/Cancel button row. The code is identical in both, and any tweak to labels, object names or default-button behaviour has to be made twice. Both dialogs should share one definition so they stay consistent.

Right now TfrmOptions builds its button row inline. It makes a QHBoxLayout with a stretch, an "&OK" button named btnOK and set as default, and a "&Cancel" button named btnCancel with autoDefault off. TfrmLogin repeats exactly the same block. The dialog support code already has NewOKButton, which produces the default "&OK" button named btnOK. So I'll add a sibling helper there that builds the whole right-aligned OK/Cancel row. It returns the layout and hands back both buttons through reference parameters. Both constructors still need the button pointers so they can connect their own click handlers. LayOutForm doesn't fit here, because it only places a single OK button under a form.

The login file needs the DialogSupport include. The options file probably already has it, but I should confirm. The declaration goes next to NewOKButton, with a short comment. A test should pin down four things: object names btnOK and btnCancel, OK as the default button, Cancel not being autoDefault, and the button order.